The path diagram cannot show a model with covariates. When a script regresses the initial levels and slopes on other columns (y0 sy ON age sex), those statements are reported as unknown and nothing is drawn for them. Scripts with covariates should draw each covariate as an observed square beside the factors it predicts, with one arrow per effect. The legend should name each effect. The factors' means and variances should read as intercepts and residual variances, as Mplus calls them. Statements that only look like this should still be reported as unknown.

Right now the statement reader only accepts names it can map to the model's own nodes: observed variables, levels, differences, initial levels and slopes. A covariate such as age matches none of these, so a line like y0 sy ON age sex fails to parse and ends up in the unknown list. The diagram draws nothing for it. The legend also keeps calling the factors' parameters means and variances, which is wrong once they are conditional on covariates.

I'll add a covariate role to nodes. Each covariate gets an index into a list that keeps the order in which the script first names them. I'll accept a covariate only on the right of ON, and only when everything on the left is an initial level or slope. That keeps ly1 ON age unknown, since the diagram has no place for a covariate predicting a level. The name itself must be one plain identifier: a letter first, then letters, digits or underscores, within the longest-name limit. So a range like age-5 stays unknown. So does a trailing stray @. So does agegroups, which is probably one character past the limit, because agegroup is meant to be the longest name the variants use. The role table behind term_of and the equality checks both need to carry the covariate index. Otherwise two covariates would collapse into one term.

For the drawing, I'll give each covariate a lane in a band above y's factors and draw it again below x's. That keeps every arrow short, rather than routing x's arrows across the whole figure, so a bivariate model draws each covariate twice. In the legend, every_part has to include the covariates so that their regression rows exist in the table. When the model is conditional, a factor's mean becomes an intercept and its variance a residual variance. The regression rows are left alone.

For the tests, the test that checks every variant draws an arrow for every statement now has to count ON statements properly. One ON statement regresses each name on its left on each name on its right, so it contributes the left count times the right count. I'll match uppercase " ON " before the existing lowercase " by "/" on " check. The variants gain covariate models that use the longest names: one covariate, then two with x's slope removed, then the univariate form. describe adds the covariate count so failures say which variant broke.

A dedicated test should pin down a bivariate model with age and sex at two occasions. It has four observed squares plus two per covariate, and age is labelled twice. The legend must contain κsx,sex as the effect of sex on the slope of x, μy0 as the intercept of the initial level of y, and φsy as the residual variance of the slope of y. Nothing may be reported as unknown. The unknown-statement test gains the four near-misses and still has to draw the same diagram as the clean script.